Controls in the framework offer no drag and drop. Code written against the VCL model expects to set a control's DragMode to dmAutomatic, or call BeginDrag itself, and then handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. None of that exists today, so such code does not compile or cannot work. We want a control to be draggable onto other controls. A target decides through OnDragOver whether it takes the drop, and the source is told where the drag ended. A control in automatic drag mode, such as a chart, must move with the drag rather than run its own left-button behaviour, such as zooming.

Right now TControl::WndProc only hands each message to Dispatch. TWinControl::WndProc routes mouse messages to the windowless child that holds the capture or sits under the mouse. No part of that path knows about dragging. A left press goes straight to the control's own handlers, so a chart in that position starts a zoom rectangle. TControl has no drag mode, drag cursor or drag events, and the CM_DRAG message is not cracked in Dispatch. There is also a naming clash. The table control already declares its own TDragMode with a dmNone value to track row and column sizing and moving. Once TDragMode means the VCL enum with dmManual and dmAutomatic, the two types collide.

I plan to keep the running drag outside TControl, in a separate drag module, and to give each control only what belongs to it. Each control gets dragMode_ and dragCursor_ (defaulting to dmManual and crDrag), the public BeginDrag, EndDrag, Dragging and DragDrop, and the overridable DragOver, DoStartDrag, DoEndDrag and CMDrag. Only one drag can run at a time, so its state lives in one driver and not in every control. I make TDragDriver a friend so it can reach the private mouse helpers without widening the public surface. DragOver answers no when OnDragOver is unassigned. When the event is assigned, Accept starts out true and the handler decides. CMDrag turns enter, move and leave into DragOver calls and reports 1 when the control takes the drop. A drop goes to DragDrop.

The hook goes at the top of both WndProcs. First the drag gets a chance to take the message. Then, for mouse messages, TControl notes the mouse position and checks StartsAutomaticDrag. The automatic check has to run before Dispatch so the control's own WMLButtonDown never sees the press that begins a drag. That is exactly what stops the chart from zooming. To make this work, IsMouseMessage has to be available outside the anonymous namespace in the controls source, probably moved into a shared header. InputAllowed in the Qt bridge also has to leave its anonymous namespace, so a drag respects a running modal loop.

Edge cases need care. A control can be freed in the middle of a drag, for example by a handler, so the destructor tells the drag module through DragControlFreed before the capture is released. Key input needs a path too, probably so Escape cancels the drag. The bridge checks DragTakesKey before it looks for a key target. BeginDrag does nothing while another drag runs. Without Immediate, the drag only starts after the mouse has moved DragThreshold pixels, so a plain click on an automatic control should still behave as a click. OnStartDrag may hand back a drag object of its own. When it does, that object is the Source seen by OnDragOver and OnDragDrop, not the control.

In the table control, the internal enum becomes TMouseTrack. Its dmNone value and its uses in FindSizingEdge, FindMovable, UpdateCursor, WMLButtonDown and WMLButtonUp stay as they are. I still need to check the rest of that control, and any other code, for local uses of the old name or of dmManual and dmAutomatic.

The test should drag a chart that is set to dmAutomatic and whose OnDragOver accepts. It drags from a free spot by 17 pixels in each direction. It should check that OnZoom never fires and that the chart is not zoomed and its zoom is not active. It should also check the order of events: a drop on the chart with the chart as source at the moved client offset, then OnEndDrag with the chart as target.